Every shell test file defines its own copies of the same small widget helpers: finding a line edit, finding a label, clicking a button, and flushing deferred deletes. Each one also repeats the same cleanup steps. Several tests also skip quietly when a window such as Form2 is not registered, which hides regressions now that those windows are built. I want one shared set of helpers and one shared teardown, and I want a missing window to fail the test.

The design discharge test defines Edit, Click and Settle in an anonymous namespace. Its cleanup checks the answerer's boxes with VELMORA_CHECK_BOXES, clears the answerer, deletes the manager, settles deferred deletes, and verifies that no top-level windows are still visible. The form, reference, scour, window manager, label and main window tests repeat this almost word for word. I'll move Edit, LabelOf, Click and Settle into the shell fixture under velmora::testing and pull them in with using-declarations. The cleanup body becomes a single VELMORA_SHELL_CLEANUP(manager_, answerer_) macro. A plain function won't do here, because QVERIFY and the box check have to return from the test slot itself, so the shared teardown has to be a macro.

The QSKIP on a null Form2 turns into QVERIFY(form2 != nullptr). Form2 is registered now, and a skip would hide its loss. The same applies to Form9, Form46 and Form47 in the other files. The Form16 case now expects exactly three opened tables. The macro must keep the original order: check and clear the boxes, delete the manager, settle, then check visibility. If I reorder those steps, windows waiting on deferred delete would make the visibility check fail. The existing tests pin this behaviour down once they run against the shared fixture.